When a frame's content is edited while it is showing, for example when an event's plays change, the view cannot show the new pose. Repainting keeps the old state, and playing the frame again fires its pause and sound cue a second time. The view should be able to show the frame posed anew without reaching its pause or replaying its sound cue.

Today setFrame does everything in one step. It builds the name index, plays every event and chart event for the frame, and then moves the pause and sound cursors. drawPasses has only three states. Initial resets the animation, Frame calls setFrame, and Kept redraws with no state change. So after an edit to the current frame I must choose: Kept shows a stale pose, and Frame replays the cue and reaches the pause again. I will split setFrame into poseFrame, which plays the events, lights and camera, and reachFrame, which handles the pause and sound cursors. setFrame becomes those two calls in order, so its callers behave as before.

I prefer this to adding a flag to setFrame. A new PassState::Posed lets drawPasses call poseFrame on each pass, and drawPosedFrame exposes that the way drawFrame and redrawFrame expose the other states. The view marks a pose needed only when the edited frame is the one already played. A frame not yet played gets full playing from the next paint anyway. A test should check that a posed redraw reflects the changed plays while the cue and pause cursors stay where they were.